On a high-density display, everything the screen draws comes out as a scale-1 picture that has been stretched. Views, text, snapshots and images rendered into an image all look soft. The host should be able to tell the screen its display's pixels per point, and each of these should then be drawn at device resolution, as sharp as a drawing made directly at that scale. An image rendered at a higher scale must still report its size in points, so that layouts do not change.

Right now `Image` works out its size straight from its pixel dimensions, so one pixel counts as one point. `Image::render` allocates a surface of `size` pixels with no device scale. That means an offscreen drawing cannot hold more detail than scale 1. With the screen now able to take a scale, and snapshots and the screen image now created at that scale, `render` has to take a scale too. It should make a surface of `size * scale` pixels through the `createImage` overload that sets the device scale, so the draw callback keeps working in points. The size cap and the `kMaxPixels` check should apply to the scaled pixel counts, because those are what actually get allocated.

For the `Image` itself I want the point size to be the pixel size divided by the scale. The question is where that scale lives. I could leave the device scale on the surface, but an image is drawn by scaling its pixels into whatever rectangle the caller asks for. A device scale left on the source surface would probably get in the way of that scaling, giving the wrong size or doubling the scale. So `withSurface` reads the surface's device scale, stores it on the `Image` as `scale_`, and resets the surface to 1. Only the x scale is used; the y scale is assumed to be the same, as the `createImage` overload sets them equally. Surfaces that come from pixbuf decoding have scale 1, so decoded images keep their old size.

I still need to check that callers of `render` pass the right scale, probably the screen's, and that `Image.h` declares the new parameter, likely with a default of 1. The tests should check that an image rendered at 2x has pixels twice its point size and that its point size is unchanged. They should also check that drawing it matches a direct drawing at that scale, with grey anti-aliased edges at device pixels rather than a stretched picture.